The block writer in the server connection code polls the socket for writability before every send slice, even though the buffer usually has room. That adds a syscall per slice and slows down large writes. Writes should go straight out and block only when the socket buffer is actually full, with error handling unchanged.

Right now iserver_writeblock calls WaitFor(conn->fd, POLLOUT) at the top of each loop pass, and only then sends up to kWriteSlice bytes. A poll result of zero or less sets conn->closing and returns -1. On a healthy connection the poll is almost always satisfied at once, so every slice costs two syscalls when one would do. I'll reorder the loop: call send first, and wait only when it reports EAGAIN or EWOULDBLOCK, then retry. I'm keeping the existing WaitFor helper rather than inventing a different backoff, because it already handles the full-buffer case and its failure path.

The error handling has to keep its meaning. EINTR retries immediately. Any other errno closes the connection. A failed or timed-out wait also closes it. The zero-byte send branch and the zeroWrites counter declared before the loop stay as they are. A test should cover large writes that fill the buffer against a slow reader, and check that a peer reset still sets closing and returns -1.